The Dhrystone and Whetstone kernels show their error dialogs themselves, in the middle of a measurement. This happens when Dhrystone cannot allocate its records and when Whetstone's check sum comes out zero. It couples benchmark code to the user prompt, makes tests install a recording prompt, and gets in the way of runs where other code should decide what to tell the user. The kernels should record the failure, and their runners should report it with the same message text as before.

Right now CDhrystone::RunPasses allocates two records with AllocateRecord. If either is null it calls the static ReportOutOfMemory, which shows "Error !\n\nVext is unable to allocate memory for the Dhrystone benchmark !" through platform::Prompt(), and then returns 0. Whetstone's final run does the same thing with "Calculation Error !" when checkSum is 0. The kernel itself is talking to the UI. I'd rather have a small shared failure value with a None default and a member per kernel, and have LiveCpuKernels and the FPU suite show it once the run is done. Whetstone also needs its final run split out as RunFinalPasses so that threads on several processors can reuse a calibrated pass count without each thread showing a dialog. That is another reason to keep the kernels quiet. A callback hook is another option, but a plain value is easier to test and works the same for the cache timing.

failure_ has to be reset on every RunPasses call, so a successful run after a failed one reports None. The rating stays 0 on failure, and the records are still released. I'm dropping ReportOutOfMemory and the UserPrompt include from the Dhrystone source. The tests should stop using RecordingPrompt. They should check that Failure() is DhrystoneMemory for each failing allocation index and None when nothing fails, and that the message text maps exactly.